The spin preview draws each button, meaning the face picture or the system scroll arrow with the arrow picture centred on it, through a helper that only the spin preview can use. Other previews that show spin-like or scroll buttons need to draw them the same way. Make that drawing available outside the spin preview so the look stays consistent.

Right now the spin preview's source has an anonymous-namespace DrawButton that takes the whole PreviewContext and a local Button struct. It uses SystemLook to map the spin state to DFCS_PUSHED, DFCS_INACTIVE or DFCS_HOT for the system arrow. Because of the anonymous namespace, no other preview can reuse it. I'll move the button drawing out of the anonymous namespace and declare it in the header. It should take the face, the arrow, the DFCS scroll bits, the state and the SystemEnvironment directly, instead of ctx and Button. Callers then need only what they actually draw. SystemLook goes away in favour of StandardArrowStateBits from ScrollParts.h. I still need to check that that function maps the spin's state indices the same way.

The header has to include QPainter, QRect, cstdint, SkinRecords.h and SystemEnvironment.h so that it stands alone. The behaviour should stay the same: an empty rect draws nothing, and an arrow with zero width or height is skipped. An oversized arrow is clipped to min(w, rect.width()) by min(h, rect.height()) and centred in the button. Tests should pin down the fallback system arrow for each state and the clipping of a large arrow.